On a sheet, inserting copies of rows or columns, deleting rows or columns, moving a block, or clearing a range currently leaves the sheet's notes (cell comments) on their old cell addresses. A note therefore ends up on the wrong cell, or on a cell that no longer exists. A note should follow its cell the way hyperlinks and merged cells already do, and it should go when its cell is deleted or cleared. The workbook also needs a way to copy a block of cells over another place on the same sheet without inserting anything. Results should match what LibreOffice gives for the same steps.

In TSheet, InsertAndCopyRange, DeleteRange and MoveRange each pass the range on to the cells, hyperlinks, data validation and conditional formats, InsertAndCopyRange and DeleteRange also to the pane where there is one, and ClearRange only to the cells and hyperlinks. Notes are never touched. TNoteList is a bare TKeptRecords, so its NOTE records, which carry a row and a column, keep their saved positions while the cells around them shift. I'll give TNoteList its own InsertRange, DeleteRange, MoveRange and ClearRange, and call each one next to the hyperlink handling. In the insert case I pass the offset `inserted` band, the same one the pane gets, and not the source range. The comment box itself stays in the drawing, and only the note's cell is adjusted.

The workbook also needs a way to copy a block in place. TCellList::CopyCell already copies one cell by copyMode, so TSheet::CopyRange only has to loop over the block. The tricky part is overlap. If source and destination overlap, a forward loop can overwrite a source cell before that cell has been read. So I walk rows from Bottom upward when rowOffset is positive, and columns from Right leftward when colOffset is positive, otherwise forward. This is the same order memmove uses. It needs no temporary buffer, and it lets CopyCell keep doing the per-cell work. If there are no Cells, or the destination equals the source, the method returns at once. Rows where both the source and the target lie at or past Cells->Count() hold nothing to read or overwrite, so I skip them and avoid growing the table for nothing. The bounds check belongs in TWorkbook::CopyRange, which uses CopiesFit and raises kInvalidMoveMessage, so the sheet method can assume a valid target. I'm leaving notes out of CopyRange for now. Whether a block copy should carry notes across still needs a look against LibreOffice.

The note methods have edge cases of their own. When a deletion covers a note's cell, the note should go. When a moved block lands on an existing note, that note is dropped. Insertion shifts notes but never copies them. Deletion applies only inside the range's columns (or rows), like the cell shift. The header comment on ClearRange now says that notes go too.

The range-ops fixture test should dump note positions along with cells and links, and compare them with LibreOffice's output after each step, including the new block copy. It should also save the book over the source file and read the notes back with xlrd, so that the NOTE records we write stay readable at their new cells.